Includes across the project are written relative to whatever directory each file lives in, so the same header appears as "MdbReaderProcess.h", "engine/MdbReaderProcess.h" or "../ComError.h". Every include should instead name its header by one path from the project root. That way a header can be found without knowing the search paths, and same-named headers cannot be confused.

This test for the reader process currently finds its headers in two ways. Engine headers are reached as "engine/…", which probably relies on the store directory being on the include path. AccessFixtures.h and TempDir.h are reached by bare name, which relies on the test directories being on it as well. The other files are just as mixed. AccessDatabase.cpp uses sibling names, MdbReaderProcess.cpp reaches up with "../ComError.h", and the UI tests use bare "ConverterDlg.h". I am putting every include on one root-anchored form: store/engine/…, tests/store/AccessFixtures.h, tests/support/TempDir.h. I am not adding more search paths, because that would keep the ambiguity.

The new paths are sorted alphabetically. The header under test still comes first, and the system headers stay as they are. The build files probably need the project root as an include directory, and they may be able to drop the per-directory ones. That still needs a look. The check is a clean build with the existing reader-process tests still passing. No behaviour changes.